The per-thread bookkeeping that keeps keyword-argument references alive for the length of a call can allocate where a failure cannot be reported. The exit path copies the call's references into a fresh vector. It runs after the call's own code, so running out of memory there cannot become a Python MemoryError. Adding a reference can also throw instead of failing with an error set. The thread-local storage also registers a thread-exit destructor, which glibc does by allocating. Running out of memory should be reported as MemoryError where it can be, and never arise on the way out of a call.

Today `CallReferences` keeps every kept reference in one thread-local `std::vector` and counts nesting in a separate thread-local `depth`. A call remembers the vector's size when it begins. On the way out it copies everything past that mark into a local vector, shrinks the shared one back and then drops the copies. The copy is there because a finalizer run by a `Py_DECREF` may enter the module again and push onto the same vector. `keep` calls `push_back` and then `Py_INCREF`, and it is not `noexcept`.

There are three problems, all about allocation. First, the destructor allocates the `mine` vector. It runs after the call's own code has finished, and it is implicitly `noexcept`, so a `bad_alloc` there cannot be turned into MemoryError and would likely terminate the process. Second, `push_back` in `keep` reports failure by throwing rather than by setting a Python error and returning false, as its SystemError branch already does. Third, a thread-local vector has a non-trivial destructor, so the runtime registers a thread-exit destructor for it, and on glibc that registration allocates.

My plan is to give each call its own storage and link the calls together. The constructor saves the current innermost call in `outer_` and makes itself the innermost one through a thread-local pointer, which is trivially destructible. Each call holds a small fixed inline array, sized for the keyword arguments of every member of the module. It spills to a `realloc`'d buffer only past that size, doubling the capacity each time. On the first spill, `realloc` of a null pointer acts as `malloc`, and the inline contents are copied across with `memcpy`. If memory runs out, `make_room` returns false and changes nothing, and `keep` then sets MemoryError and returns false, now marked `noexcept`. I increment the reference only after room is secured, so a failure keeps nothing. Another option would be a thread-local vector with `reserve`, but that leaves both the thread-exit registration and the exit-path allocation in place.

Reentry during teardown is the delicate part. The destructor restores `innermost()` to `outer_` before it drops anything. A nested call started by a finalizer then links to the outer call and keeps its own references, never touching this call's array. `count_` is decremented before each `Py_DECREF`, so the loop stays consistent. `std::free` on a null `spilled_` does nothing. The destructor does not allocate at all. Calls outside any `Guarded` entry still see a null innermost pointer and get SystemError, as before.

Alongside this, I'm making a small ordering fix in `bind_arguments`: the `outputs` vector is created before `va_start` rather than after. A `bad_alloc` from building it then cannot leave a started `va_list` without its `va_end`. Other callers of `keep` probably already test its bool result, since the SystemError path returns false, but I still need to check that each one propagates the failure rather than assuming success.

Tests should cover keeping more references than the inline array holds, so the spill, the copy and the growth all run and every reference is released afterwards. They should cover nested calls, each releasing only its own references. They should cover a finalizer that re-enters the module while an outer call is being torn down. And they should check that a `keep` outside any call still raises SystemError. Reference counts before and after each call are the clearest check. An allocation failure is hard to force, but if an allocator hook is available, it should show MemoryError and no leaked reference.